Copying a directory onto a destination that already has a directory of the same name deletes that directory and everything in it before the copy starts. Anything that exists only at the destination is lost without warning. Files and links that a copy replaces are simply removed, even when the user relies on the trash. A link to a regular file is copied as file contents rather than as a link. A directory copy that fails can leave behind a new, empty directory. Copies should merge into existing directories, send replaced entries to the trash when it is in use, keep links as links, and clean up after themselves when they fail.

In CopyInI, each subdirectory of the source first gets a Find on the destination. When anything of that name exists, it is handed to DeleteEntryV quietly and its outcome is ignored. After that the directory is made fresh with MakeDirectory, filled recursively, and given the source's permission bits. A destination directory with its own files is wiped out, and the user is never asked. For files, PutInPlace calls Commit, and Commit unlinks the entry it set aside. The trash is never involved. In the per-entry loop, is_regular is tested before is_link. The link branch's comment speaks only of links to directories or dangling links, so a link that leads to a regular file probably takes the file path and is copied as data.

My fix for directories is to merge instead of replace. When the existing entry is a directory, I open it with OpenChild and copy into it, and I do not call MakeDirectory. I also leave its permission bits alone, because they belong to the user's directory and not to the copy. If that directory has the read-only attribute, I treat it as EACCES and report it through ReportOpenForWriting rather than writing into it. When the entry of that name is a file or a link, it still has to make way. ReplaceableError goes first, and then the entry is moved out of the way. I considered keeping DeleteEntryV for this. But that is a deletion with its own notices, and it ignores the trash. A DosDirectory::PutAway that goes to the trash when TrashUsed() and otherwise unlinks fits better. It also returns an error I can report: "couldn't move to the trash, so not replaced:" when the trash was in use, and the open-for-writing report when it was not.

For files and links, the trash handling belongs in DosPendingEntry::Commit, because that is where the old entry is renamed aside. If moving the aside entry to the trash fails, Commit has to rename both entries back, so the old one returns and the new one stays pending. It also records trash_failed. The caller then needs to know which message to give, so I am replacing PutInPlace with PutInPlaceI, which reports the error itself and returns -1. CopyFileEntryI and CopyLinkI then just return its result. CopyLinkI keeps the CreateLink failure as a separate open-for-writing report.

I am swapping the order of the link and regular-file tests so that every link is recreated as a link, whatever it points to. That matches how the source tree is actually shaped, and it avoids copying through a link into file contents.

For failures, I track whether the directory was made by this copy. If the recursive copy fails and the directory is new, I close dst_child and try RemoveDirectory. That only removes an empty directory, so a partly filled one stays. If the removal succeeds there is nothing left to fix, and I return 1. If it fails, I reopen the directory so it can still get the source's permission bits, just as a successful new directory would. A merged directory is never removed and its permissions are never touched.

Tests should cover several cases. Copying a tree onto one with extra files keeps those files and the destination directory's mode. A replaced file lands in the trash when the trash is used, and is gone when it is not. A trash failure leaves the old file in place under its name, with the "not replaced" report. A link to a regular file arrives as a link. A read-only destination directory refuses the copy. A failed copy into a new directory leaves nothing behind. A file standing where a directory is copied is moved away first.